A contest run opens the contest file several times: for its header, for the date span and again for scoring. A read failure partway through a file goes unreported, and the file can change between reads. Read it once, report any read failure as "Can't read FILE: cause", and score from that same text.

Today a contest run only knows whether the file could be opened. The ContestRunStatus values cover cannot_open, bad_header, no_grain and bad_dates. ContestRun carries the header and grain but not the file's text, so the header read, the date span and the scoring each go back to the file by name. A read that fails partway is indistinguishable from a short file, and the three readings need not agree. The helpers elsewhere now take a FileText: read_contest_header, contest_date_span, score_texts and read_cabrillo. So I add a read_error status and keep the FileText in ContestRun for the later scoring.

Keeping a path and rereading it would be simpler, but it defeats the point. Whatever prepares the run has to read the file once. It should map a header read that reports read_error to the new status, and the later scoring should take run.contest instead of a name. The callers that switch on ContestRunStatus probably need a look for the new value. A test should give a file that opens but fails to read and expect read_error with one "Can't read" message. It should also check that the run header, date span and score all come from one text.